The case table in the FileLockTest test "TellsWhetherThePathStillNamesTheLockedFile" is laid out out of step with the formatter's output. Multi-line lambdas sit on the same line as the case name, with the expected flag trailing the closing brace. The table should read the way the project's formatter lays it out, so formatting checks stay quiet and future edits produce clean diffs.

The cases array holds aggregate initializers of a name, a lambda that mutates the path, and an expected bool. The "replaced" and "a directory on the way gone" entries open the lambda on the name's line and tack `false` after the closing brace. That is hand formatting, and a clang-format pass would probably rewrite it. This looks like a whitespace-only cleanup, so I aim to match what the formatter emits rather than pick a style of my own. Behaviour must not change: the same three fields in the same order for every case.

For "replaced", the lambda body has two statements, so it stays multi-line. The name, lambda and `false` each go on their own line, aligned under the name. The directory case's lambda is a single statement, and it probably fits within the configured column limit, so it collapses to one line. Its `false` still goes on a line of its own. The "untouched" and "deleted" entries already fit and stay as they are. No new test is needed, since the existing loop with SCOPED_TRACE still runs every case unchanged.